When a file path is a symbolic link whose target does not exist, the error reports about it mislead. Opening it reports a missing file, and creating a file there reports the name as taken. Users should be told plainly that the path is a link that leads nowhere.

Right now ProblemOf maps no_such_file_or_directory and not_a_directory to a missing-file problem, and file_exists to whatever it maps that to. With a dangling symlink both messages are wrong. Opening through the link fails as if nothing were there. An exclusive create, which the writing paths now seem to use (with O_NOFOLLOW on POSIX), fails with "exists" even though no file can be seen. Neither message explains that the name is a broken link.

I will add a LeadsNowhere helper that checks symlink_status for a link and then status for a missing target. ProblemOf will call it only when the error is ENOENT or EEXIST, so the filesystem is touched only on those errors, and it returns Kind::Other with "a link that leads nowhere". The helper passes an error_code so it cannot throw. This is a look after the error, so the answer can change if the link changes in between. Tests should cover reading a dangling link, writing to one, a link to a real file, and a path that is simply missing, which must still report as missing.